Saving a record file (the user list, the counter log and the like) quietly resets its permissions. The replacement file is created fresh, so a file the admin had restricted comes back readable by whoever the default allows, and the scrambled passwords go with it. Saves should stay all-or-nothing but keep the file's permissions and owner, and a new file should be readable by its owner only.

Today SaveRecordFile writes the whole text into "<name>.tmp" through a TFileStream opened with fmCreate, flushes it, and renames it over the target with MoveFileEx; on any failure it deletes the temporary file and raises. The all-or-nothing part is right. The flaw is that the temporary file gets default permissions, and the rename makes them the file's permissions, so every save throws away whatever mode and owner the old file had. Patching the mode afterwards at this level would leave a window and spread platform detail through the record code. Instead I move the whole sequence into a single platform call, ReplaceFileContents. It recreates the temporary file exclusively with mode 0600, first removing any stale one a crash may have left. If the target exists, it copies the owner and then the mode, falling back to the group alone when it cannot change the owner. It loops over writes, fsyncs, and renames while holding the sharing lock, as MoveFileEx does.

SaveRecordFile becomes a thin wrapper over a new SaveRecordText. The counter log is moving to a class of its own that yields raw text, not a TStrings. Failure still raises EFCreateError with the system error text. Tests should check that an existing file's mode survives a save, that a new file is 0600, and that a failed write leaves the old content and no ".tmp" behind.